When a table is rebuilt, appended to or restored, the new file is renamed over the table even if a program that takes no lock has replaced, removed or written into the table meanwhile. That silently destroys the other program's work. The writer should refuse instead, and leave what is there untouched.

Today the Rebuilder creates a NewFile beside the table, both when it writes early in startEarlyTable and in writeOutputs. It streams the rebuilt records into it and commit() renames it over the target. The table lock is advisory, so a program that ignores it can swap in a different file or write into this one while the rebuild runs. The rename then overwrites that work without a word. I am giving TableLock a record of the size and mtime it saw when it locked the file, plus checkUnchanged, which compares those along with device and inode.

NewFile::commit() calls that check after the sync and just before the rename. That keeps the window as narrow as it can be, and a throw there leaves the target as it is. Each writer opts in through replaceOnly(*tableLock_). Both Rebuilder paths need it, and so do append and restore. Restore is a case of its own. When the table was missing, the unheld lock means the check does nothing, which keeps that path working.

Tests should cover three cases. First, a file swapped in under the table's name during a rebuild makes commit throw kIo and is left in place. Second, a write into the table, which changes its size or mtime, does the same. Third, a removed table gives the "removed or moved" error and nothing is created.